When `--config` names a settings file, a reload should insist that the file still exists and can be read, just as startup does. Today a reload cannot tell a named file from the default one beside the program. Also, `--help` and `--version` return 0 even when their text never reaches stdout, such as on a full disk or a closed pipe.

Right now `ProgramOptions` only has `config_path`, and main infers "named" from whether that string is empty. Main then fills in the default path itself, so after startup nothing remembers whether the user gave `--config`. `reload_settings` in the restart path gets only the path. It has no way to apply the stricter rule for a named file, which is that it must exist and stay readable. I am adding a `config_named` flag that the parser sets when it handles `--config` and that main reads. I prefer that to re-checking emptiness, because main now fills `config_path` earlier so it can compare files, and the string is never empty after that. The reload call passes the flag through.

For help and version output, main should check that stdout really received the text before it returns 0. I am declaring `stdout_written(program, err)` here. It reports failure on `err` and returns false, and main turns that into exit status 1. Tests should cover three things. With `--config x` the flag is set, and without it the flag is clear. A reload of a named file that has been deleted is refused. `--help` written into a closed pipe or onto a full disk exits with 1.